The splitmix64 finishing step, with its two multiply constants, is written out by hand in two places: the per-hand seed derivation and the AI's hash mixer. The copies could drift apart, and a seed must give the same game everywhere, so there should be a single shared definition.

HandSeed returns the seed unchanged for hand 0. For any other hand it packs the seed into the high 32 bits and the hand into the low bits, runs the splitmix64 finish (xor-shift by 30, multiply, xor-shift by 27, multiply, xor-shift by 31) and truncates the result to 32 bits. Mix in the AI code runs the same three steps after adding the golden-ratio increment to its state. I'll put the finish once, as a constexpr function next to Random in game/random.h, whose comment already cares about matching across standard libraries. Both call sites then use it. I'm keeping only the finish in the shared function and leaving the increment in Mix, because HandSeed has no running state.

The arithmetic must stay bit-identical, so every existing seed still reproduces the same deal. The hand 0 early return stays, and so does the 32-bit truncation. A test should pin down HandSeed for a few fixed seed and hand pairs, including hand 0, and check that Mix's output sequence from a known state is unchanged.